When a seat list file is refused, the error message can garble the file's name if the name itself contains sequences like "%1" or "%2". The reason text may land inside the name. The message should show the file name exactly as given, in curly quotes, together with the reason.

The refused() test passes the plain name "list.txt" to SeatListFile::parse and only checks that the message contains it somewhere. A name that contains placeholders is never tested. The message is probably built by substituting the name and then the reason in separate steps, for example with chained QString::arg calls. After the first step, any "%1" or "%2" inside the name becomes a live placeholder. The next step then fills it with the reason and corrupts the name. The fix is to substitute the name and the reason in a single pass, using the multi-argument arg, so text that is already inserted is never scanned again. Escaping '%' in the name would also work, but it is more fragile. I also want the name wrapped in “ ” so the user can see where it begins and ends.

The test should use a name such as "list %1 %2.txt" and check that the message contains that name verbatim inside curly quotes. It should also keep checking that the reason still appears. Other messages built for FileError may use the same chained pattern, so they still need a look.